The converter cannot tell where in an input file a line sits, and it cannot tell a line with exactly three fields from one that has more. That blocks a stricter checking mode (`--strict`) from giving useful diagnostics: it should be able to name the offending line by its number in the file, counted from 1, and notice when a line has more fields than the three it reads. Both should come out the same whether a line sits wholly in one read or runs across reads, and whether or not the file ends with a newline.

Today `splitInputLine` hands `result.fields` straight to `splitFields`, so the split can never see past three slots. `count` tops out at three, and whatever follows the second comma probably ends up inside the third field. `PendingLine::finish` already counts `fieldsSeen_` past three but only keeps the capped count. `readBlock` hands out blocks with no idea how many lines came before them. So neither "this line had a fourth field" nor "this is line N" can be reported.

For fields, I split into a local array of `kPastLastField` slots, which is probably one more than `kFieldsPerLine`. Then I copy the first three fields, each trimmed to `kFieldReadLimitBytes`, cap `count`, and set `moreFields` when the split found more than three. That keeps the existing third-field behaviour for ordinary lines. In `finish` the same flag falls out of `fieldsSeen_ > kFieldsPerLine`, so both paths agree.

For line numbers, the reader keeps `linesHandedOut_`. Each block records `firstLineNumber_` as that count plus one before filling. Every return that yields `kLines` goes through a small `handOut` lambda that adds the block's `lines`. The end-of-file spilled line must count as one line, so I set `lines` to 1 there. I count at hand-out rather than per line so that the `kError` and `kEnd` returns leave the count untouched. A spilled line that ends mid-stream is probably already counted in `lines` by the middle of the loop, and I still need to check that.

Tests should pin down several cases. Numbering must be continuous across blocks that stop at `kMaxLinesPerBlock`, across lines split between reads, and for a final line with no newline. A line with exactly three fields must not set `moreFields`. Four fields must set it, and a trailing comma after the third field probably does too, in both the whole-line and spilled paths.